The pixel test for the Win32 strip window still drives the window through the old meter record. It pokes the record's run state and fee fields straight in and attaches the record built from the window's host. The strip window now attaches to the meter model instead. The test should build a model on in-memory storage and a fake clock, put each case's run state and fee into it the way a real meter would hold them, and skip any case a real meter can never show. That way the pixel check covers the states the window actually paints.

The strip window test creates a CStripWindow, attaches a CMeterRecord made from window.Host(), and for every case in kCases writes m_nRunState and m_nFee directly before it invalidates, repaints and compares the pixels with the expected composition. The window now takes a CMeterModel, and ComposeNow reads RunState() and Fee() from it, so the record-based test no longer matches what the window paints from. The model has no writable fee field. The fee is derived, so I can't just assign it the way the old test did.

I'll build the model from a FakeStore and a FakeClock, the same way the other window tests and the standalone strip program now do. I'll write a small helper that puts a case into the model through its own restore paths. It switches the settings to FEE_PER_UNIT with a unit fee of +1 or −1 according to the sign of the case's fee, then restores the state with the given run state and nUnits set to the fee's magnitude. That way the fee comes out of the model's normal arithmetic and is not faked. A stopped meter shows 0, so a case that pairs RUN_STOPPED with a nonzero fee is one no real meter holds. The helper returns false for it and the loop skips it rather than forcing an impossible picture.

After putting each case in, the test should check that model.Fee() and model.RunState() equal the case's values, with the case name in the message. That pins down that the helper really produced what the expected image assumes before the pixels are compared. Negative fees are worth a look: the magnitude goes into the unit count and the sign into the unit fee, so this relies on the model multiplying units by the unit fee. The include changes from the record header to FakePorts.h.